In the conversations code, a person's identity is passed around as a plain hex string. That string also shares a field with the literal "me" that marks this user's own messages and notes, and it is converted to and from bytes by hand wherever groups are involved. Nothing stops a display name, a convo id or a differently cased hex value from being passed where an owner is expected. I want owners and message senders to be their own types, so that wrong arguments fail to compile, while conversation ids, unread counting and report contents behave exactly as they do now.

Right now `dmConvo`, `isBlocked`, `block`, `unblock`, `report`, `membersOf` and `applyGroup` all take or return owners as `std::string` holding hex. Whenever a group is involved the code switches between forms: `protocol::toHex(m.ownerPub)` to compare members, `protocol::fromHex(c->owner)` to build a `GroupMember`, `protocol::fromHex(fromOwner)` before `applyGroupState`. A message's `from` is a string too, and `push` and `report` compare it against the literal "me" that the `addNote` calls pass. So one string field holds two different kinds of value, and the only thing keeping them apart is convention. The absent peer of a DM is written as `value_or("")`, an empty string that looks like any other owner.

The fix is to use a real type for owner keys. Code would pass an `OwnerKey` and ask for `hex()` or `bytes()`/`toBytes()` only at the edges where text or wire bytes are needed. The message author becomes a `Sender` with `isMe()` and a `Sender::me()` constructor. A `Sender` can still be compared with an owner, which `report` needs when it picks the reported person's messages. I could instead keep strings and add helpers such as `isMeSender(str)`, but that still lets any string through every signature. I could also store raw bytes everywhere, but then map keys and convo ids would need hex conversion at every use. A wrapper that keeps the canonical form inside and hands out hex or bytes when asked removes the scattered `toHex`/`fromHex` calls. Comparing with `c->owner.is(m.ownerPub)` replaces the round trip through hex.

Some formats that show up outside have to stay the same. Conversation ids stay "d:" plus the hex, so existing stored convos still match. That means `dmConvo`, `block` and the receive path all build ids from `owner.hex()`. The invite-key check in `startChat` keeps doing a prefix match on the lowercased hex, so it calls `hex().rfind(lower(*inviteKey), 0)`. In `report` the reporter and reported roles now come from `isMe()`, and the kept-message selection and `kReportMessages` cutoff stay as they are.

One place cannot take the type: the callback handed to `protocol::groupFanOut` still gets a `std::string`. It has to parse with `OwnerKey::parse` and return nullptr when parsing fails, which matches what happens today when no session exists. The "no peer" case becomes a default `OwnerKey()`. I need to check that looking it up in `sessions` finds nothing, the way the empty string did before. It is also possible that `membersOf` returning a default key for a DM with no peer ends up somewhere in `settingsOf` that expects a real member. Its behaviour should be the same as with the empty string, but I want to confirm that.

This type change spreads to other code. The header's declarations need updating, and so do the receiving side (`handle`, `firstContact`, `holdGroupText`, the tag index lookup) and the outbox (`sendDm`, `sendDmSteps`, `sendOffersIfDue`, `enqueueAll`'s first-contact target). `Contact::owner`, `Conversation::peer`, `Message::from`, `PendingGroupText::from` and the keys of the sessions, contacts and blocked maps probably have to switch as well. How they serialize into stored state needs checking, because the saved layout must not change.

Tests should pin down these behaviours. A DM convo id is still "d:" followed by lowercase hex. Notes from `Sender::me()` never raise the unread count, and incoming texts from others still do. `report` with `include` keeps only the two parties' non-note messages and labels them reporter or reported correctly. `createGroup` and `changeMembers` do not add a member twice when the typed owner equals an existing `ownerPub`. A fan-out callback given an unparseable owner returns nullptr instead of crashing. Starting a chat with your own name still fails with "That's you."